Font names in the RTF font table are written as plain text, even when the font's code page reads some printable ASCII characters as other characters. A reader then shows the wrong name for that font. Any such character in a font name should be written so the reader gets it back as the same character.

Right now `RtfOutput::fontName` escapes only two kinds of character as \uN. One is ';', which would end the name. The other is anything `escapeFor` maps, apart from backslash and the braces, which the font table reads literally. It ignores the font's code page. `RtfFontTable::asciiReadOtherwise` already works out which printable ASCII bytes a non-1252 code page decodes differently. It folds that into the symbol-font mapping, and the set goes to `text` for body text. Passing that whole set to `fontName` would be wrong, because the symbol mapping describes glyphs drawn in the font, not how the name is read. So I split the code-page half into a const `codePageReadsOtherwise(index)`, have `asciiReadOtherwise` use it, and give `fontName` an optional `AsciiSet` that defaults to empty.

Inside `fontName` I check `c.unicode() < asUnicode.size()` before calling `test`, so characters outside the set's range are never looked up. The set is empty when the code page is 1252 or unsupported. A test should write a font whose charset maps to a code page that reads some printable ASCII byte as a different character. It should check that any such character in the name comes out as \uN, and that names under 1252 come out unchanged.